The stroke planner, the segment picture, the recording surface and the picture text helpers live under the window code, in the plain zm namespace. Yet they know nothing about windows: the Qt image surface, the web canvas surface, the script host and the benchmarks all share them. That placement hides what is toolkit-neutral and what is not. They should form their own picture area with a namespace to match. Every user of them should build against that area, with no change to what gets drawn.

Today ImageSurface pulls in window/StrokePlan.h and calls planStroke unqualified. It relies on StrokePlan and StrokePlan::Kind living directly in zm. Both stroke() and line() run the same plan. Given the endpoints, pen width, device pixel ratio and device size, it yields a kind of none, fill or line. With none, stroke() leaves the Stroke's kind at its default (it has already set the colour and width), and line() returns early after marking the surface dirty. With fill, stroke() sets a QRect and line() fills a rectangle. With line, stroke() sets a QLineF. The planner is the same pure geometry the web CanvasSurface and SegmentPicture use, so it belongs with the other toolkit-free picture code. It does not belong under window.

I am moving it to picture/StrokePlan.h inside zm::picture. In this file that means a new include path and qualifying planStroke and each StrokePlan::Kind case. I could put a using-declaration at the top instead. I prefer explicit picture:: qualifiers, because the web surface gets the same treatment. That keeps both surfaces reading alike and makes the dependency visible at each call. The Stroke type, toQColor, the colour cache, the painter_ paths and VectorState stay in window and are untouched. Nothing in the drawing logic changes.

The same move touches other places. These include CanvasSurface and PictureWriter with Segment, SegmentPicture, csvText and svgText. The script host's Op::Kind marks change too, and it becomes zm::script. So do the key tests and the benchmark's RecordingSurface. The build lists probably need the new paths, and that still needs a look. No behaviour should shift. The existing tests that compare op kinds and the benchmark frames should pass unchanged apart from the qualifiers. A quick check is that stroke() still gives the same fill rectangle and line for a sample segment at a non-unit dpr.